Status-line and message-box text is cut to the front end's fixed buffers by byte count alone. When the cut falls inside a multi-byte character, such as a Hangul syllable, a broken partial character is left at the end. The text should still fit its buffer, with room for the terminating NUL, but end on a whole character.

Today there are two copies of the same trimming helper: `Bounded` in the session code and `bounded` in the unpacker. Each returns the text unchanged if its size is below the limit, and otherwise returns the first limit − 1 bytes. Each also has its own 256-byte box constant. Neither helper checks whether that byte is a UTF-8 continuation byte, so a three-byte character can be split. With a limit of 0, `limit - 1` wraps around and the helper returns the whole text instead of nothing.

I'll replace both with one shared function. It takes limit − 1 bytes, then steps back over any continuation bytes so the cut lands on the start of a character. Both call sites will use one `kBoxTextBytes`, which probably needs to live somewhere both files can see. The tests should cover:
- a short string that passes through unchanged;
- text that exactly fills the buffer, which still loses one byte for the NUL;
- a cut inside the character, which drops the whole character;
- a character that ends exactly at the usable space, which it keeps;
- a buffer of 3 bytes holding only three-byte characters, which gives an empty string;
- a buffer of 0 bytes, which gives an empty string.